The history command lists events by the times they were stored. When the desk's clock gets set back, later events carry earlier times. The listing then looks out of order, and a period filter can quietly leave out events that really came later. Nothing tells the user this happened. The printed history should say when, and by how much, the stored times went backwards.

Today printHistory calls readHistory for the query's events and prints them as an aligned table. It has no idea whether the stored times are monotonic. Ordering and the "since" filter both work on time_ms. After the clock is stepped back, the newest-first listing interleaves the events wrongly, and a period can skip some that came later. The reader side is gaining an overload of readHistory that also fills a list of ClockStep, each with a before and an after. It reports steps of more than a second, scanned by id from the first event read, with at most a few of them. I use that overload rather than trying to detect jumps from the printed rows. The rows are sorted by time, so a step back cannot be seen among them. Only the storage order reveals it.

After the table I print one note per step, in stored order. The size of the jump is before.secsTo(after) reversed. It is shown as hours and minutes when it is an hour or more, otherwise as minutes and seconds. Both times use the yyyy-MM-dd HH:mm:ss format, and all the text goes through translate so it can be localised. When there are no steps the output stays as it is now, and a read error still goes to err with exit code 1. A test should cover these cases: a file written with a time step back produces the note with the right duration and both times; a step within a second produces no note; and the jump is formatted in both the hour and the minute branches.